The desktop program reads its own options differently from the companion command line, and it lets some bad ones through. Run with `--cartella` and no directory, it ignores the option and opens anyway. Run with `--cartella --misura-avvio`, it takes the next option as the folder name and starts with it. An option that is missing its value should be a usage error, exit code 2, with a message saying what to give, before any window opens and before anything is written. Both programs should read options the same way, so users see one set of rules.

Today `main` makes four separate passes over the command line. Before the toolkit starts, it compares every raw `argv` word against `--help`, `-h` and `--version` with `strcmp`. After `QApplication` has taken its own options, `ProgramFolder::applyArguments` looks for `--cartella`. It accepts `--cartella DIR` only when another word follows, and `--cartella=DIR` in any case, and removes what it used. Then a loop rejects any `--` word whose name before `=` is not in the `known` list. Finally the local `option()` helper picks out `--scrivi-guida` and `--stampa-scheda` together with the words after them.

These passes do not agree with each other, and that causes the faults. A lone `--cartella` stays in the arguments, but it is a known name, so nothing complains and the program opens. `--cartella --misura-avvio` sets the folder to the literal text `--misura-avvio`, because `applyArguments` takes whatever word comes next. The same thing can happen to `--scrivi-guida` when it is followed by another option. The help check also matches `--help` anywhere, even where it sits as the value of another option. Meanwhile the companion command line has its own `Args` and `parse` in `Cli`, with a clear notion of options with values and positional words. The desktop program reinvents a looser version of that.

I could patch `applyArguments` to reject a missing value. That would leave four hand-written parsers that still disagree, and the CLI parser would be a fifth. It is better to move the CLI's parsing into a shared `CommandLine` type in the framework. `Cli::Args` and `Cli::Option` become aliases of it, and the desktop `main` builds one from `QApplication::arguments().mid(1)`. I give that parser the three value options (`cartella`, `scrivi-guida`, `stampa-scheda`) and the one flag (`misura-avvio`). It reports faults of two kinds: an unknown word, or a value option with no value. An option followed directly by another option counts as having no value. Each fault becomes a `usageError`. `missingValue` chooses the message for each option name. The guide and card messages become shared constants, because the later value checks reuse them.

For the early help and version check I parse the locally decoded `argv` words in the same way, so that `--help` is recognised by the same rules as everything else. `applyArguments` then has no callers and leaves `ProgramFolder`. The folder is set with `ProgramFolder::set` from the parsed value. The unknown-option check still runs after Qt has removed its own options. When an option is given twice, the first one counts, as it did before.

`--stampa-scheda` needs care. Its archive is now the option's value, and the number and the output file are the first two positional words. The existing check still requires three parts and a number of at least 1. An empty `--scrivi-guida=` still gets the guide message. `--misura-avvio` is now read from the parsed line instead of a raw `contains` check. Other callers of the CLI's `Args` probably keep working through the alias, but the `parse` behaviour they depend on still needs a look.

A test should start the real program with the offscreen platform in an empty temporary directory. It should cover an unknown `--bogus=1`, a lone `--scrivi-guida`, a lone `--cartella`, and `--cartella --misura-avvio`. In each case it should check for exit code 2 and that stderr ends with `veltaro: ` plus the expected message, followed by the `--help` hint line. It must also check that nothing was created in the working directory. A timeout must count as failure, since that means the program opened instead of refusing.